The skinned main window's frame is unreliable. After some resizes, the region and frame image do not follow the new size. Maximise and restore briefly paint with the wrong title height. Each resize places the border window more than once. A press on the title or the corner of an inactive form does nothing, because no move or size starts.

The frame tests should also hold every case to the same start: the program at a known place with its border window shown. Today only some cases check that, so a missing border can go unnoticed.

Every frame test repeats the same start: it makes a TabuloApp and calls StartAt with 100, 80, 800, 600. Only some cases then ask for BorderWindow and assert it is not null. The first case, the idle CPU case and the double-click case never check it. The double-click case even passes BorderWindow(app) straight into TitlePoint, so a missing border would surface as a confusing failure further on instead of a clear one at the start. Since I am changing when the border is placed, I want every case to fail at once if it is not there.

So I put the start into a fixture named Frame. Its SetUp starts the app at the known place, looks up the border, and asserts it is not null. It keeps the app and the border as members, and each case drops its own start and uses the member border. The shadow case cannot use the fixture. It must create its TestWindow before the program starts, so that the program's windows come above it. googletest does not allow TEST and TEST_F in one suite name, so I rename that case's suite to FrameShadow rather than bend the fixture around it. The other cases keep their bodies.

On the provider side, WMSize calls CallOld first. It then decides whether the region and image need rebuilding by comparing the cache bitmap's size with ImageSize. That check is unreliable because the children realigned during CallOld can rebuild the image at the new size, so the cache "fits" and RgnChanged is never set. I move the decision before CallOld and compare the window's size from Frame() with a remembered last size. When the size differs, I store it, set RgnChanged and BGChanged, let the message go on, then send WM_NCPAINT (when FDrawNonClientArea is set) and call PlaceBorders(true). The SkinChanging check and the not-showing check now both simply return after CallOld. Before, the hidden case also set BGChanged, but a size change now sets it before that point. A change between window states, such as maximise, minimise or restore, shows up as a size change, so it is covered too.

WMWindowPosChanged computes the title's height rule after CallOld, but CallOld sends the size message, which already paints. I settle FSysExHeight before CallOld instead. Afterwards I skip PlaceBorders(false) when the message carries a new size that equals the remembered one, since WMSize has already placed the borders for it. Every call now requires FormSkinManager() and a non-null WINDOWPOS, including hiding the border window on SWP_HIDEWINDOW. For the same reason, the maximise path in WMSysCommand no longer calls PlaceBorders itself.

Dragging needs one more fix. The border window is never activated, and the system's move and size loops probably start only for the active window. So in WMNCLButtonDown, after SetHotHT, I call SetForegroundWindow on the form when GetActiveWindow is not already the form.

The tests should pin down these behaviours. A title drag moves the form to the new left edge, and a corner drag sizes both windows but never below the minimum. A double-click maximises with the close button inside the work area and restores. A minimise restores skinned. The idle program stays under one percent of a core, which matters now that repeated placements are removed. I still need to check that the fixture's asserted border holds for each case right after StartAt, and that none of them races the border window's first show.